Only some input handlers (key presses, certain clicks, mouse down and up) run the post-event work themselves, each in its own way. A handler that forgets to, such as a mouse move, skips it. Every input delivered to the game should get that post-event work exactly once, the same way a timer tick does.

Today `fire(TimerId)` runs a timer tick and then `afterEvent`. Inputs are different: `GameSession::deliver` just calls the input on the game, with or without the clock. Each handler such as `keyPressed`, `ImgTao_Click`, `ImgTable_Click`, `ImgDescripter_Click`, `ImgIconT_MouseDown`/`MouseUp` and `TxtCrd_MouseDown` opens its own `EventScope`. So whether `afterEvent` runs depends on each handler remembering to do it. `ImgIconT_MouseMove`, for one, probably goes without it. A handler that calls another scoped handler would probably also nest scopes and run `afterEvent` more than once.

I'll give `Game` a second entry point next to `fire`. It takes the input function and runs it under a single `EventScope`. `deliver` will call it on both paths, and the per-handler scopes go. I prefer this to adding scopes to the handlers that lack them, because the rule then lives in one place. I still need to check the project for handlers that keep their own `EventScope`, and for tests or callers that invoke handlers directly, since those would no longer trigger `afterEvent`. The `EventScope` comment also needs updating. A test should pin down that one delivered input, including one that returns early or is a mouse move, leads to exactly one `afterEvent`.